A slow synchronisation, or a handheld-overwrites-desktop one, wipes the desktop archive of the To Do, Address Book and Date Book examples. The handheld purges archived records once the desktop holds them, so after such a sync those records are gone for good. A full copy should keep the archive as it is. It should still drop the desktop pieces of records that are no longer on the handheld, and only after every current record has been written. Odd files in the piece folders should be ignored rather than break the export.

Today a full copy (stSlow or stHHtoPC) starts with TPieceStore::Clear, which removes every ".part" file in both the piece folder and its "Archived" subfolder before the records are written again. The live pieces come back from the handheld, but the archived ones never do, because the handheld purged those records after an earlier sync. Clear treats the archive as a cache, but the archive is the only copy. Put and Remove have the same assumption: Put deletes an archived piece of the same id, and Remove deletes both the live and the archived piece.

I will drop Clear and add KeepOnly(ids). It runs after every record has been copied and removes only the live pieces whose id is not in the set. An easier fix would be to clear just the live folder up front. But then a write that fails partway through leaves the desktop copy half-empty. Pruning at the end means the old pieces stay until the new ones are in place. Remove will touch only the live piece, since a handheld deletion says nothing about a record that already lives only in the archive. Put will stop touching the archive. An archived id probably never comes back as a live record, and if it does, both copies survive.

There are edge cases in the folder listing. Pieces currently calls stoul on the stem of any ".part" file, so a stray "notes.part" throws. A long run of digits could also fail to convert or not fit the id type. A shared Find helper will skip stems that are empty, not all digits, or longer than 9 characters, which keeps every accepted id within std::uint32_t. It will also return nothing when the folder is missing. With that, the constructor no longer needs to create folders. Put and Archive create their own folders, and WriteFileAtomically creates the parent of its target. Archive writes the archived piece first and then calls Remove, so a failed write leaves the live piece in place.

RunExport has to collect the ids it sees during a slow or handheld-to-desktop copy and call KeepOnly instead of Clear, and its comment should describe the archive as kept. I also want to check that a file it cannot write raises EDorvConduitError naming that file. For a test, I will run a fast sync that archives and purges one record, plant a "99.part" in each example's piece folder, then run a slow sync. The test should check that the summary shows the live count, the stray file is gone, the assembled output holds one item per live record, and the assembled archive still holds the one archived item. The test parameters need the archive and piece folder paths for each example.